Status files are still read and written through the process-wide filesystem, while the rest of the code now receives a `platform::Env` explicitly. That makes status-file handling the odd one out: it cannot be pointed at a test or substitute filesystem. Its reads, writes and existence checks should go through the same environment as everything else.

Right now `StatusFiles::write` calls `ZR::CFileUtils::writeFileAtomically(file, text, ...)`, and `StatusFiles::read` calls `ZR::CXmlBuilder::fileToDocument(file, error)` and then `ZR::CFileUtils::fileExists(file)`. Nothing names an environment, so those calls probably fall back to a global one. Other code, such as `RunProgress`, `readProgress` and the cache-manager calls, already passes an `Env&` to these same helpers. I will do the same here with an `env_` member, so write, read and the existence check all hit the same filesystem. Keeping the global fallback would mean a test with a fake env could write status files somewhere the rest of the run never sees.

`StatusFiles` needs to store a `platform::Env&` and take one in its constructor, following what `RunProgress` does. Every place that constructs it then has to pass one in, and I still need to find those. The behaviour should not change: `LinkAtTarget::Refuse`, the warning text, and the rule that a missing file is silent while an unreadable one warns all stay as they are. A test with a fake env should check three things: a write lands in that env, a read comes back from it, and the warning appears only when the file exists but cannot be parsed.